Printing labels to PDF can fail silently. When the disk is full or the file cannot be written, the job can still look successful. Any error at all is reported without a reason, and the user cannot tell whether the old PDF survived. The print command should fail, say why the file could not be written, and say whether the previous file keeps its content.

Today StartDocument points QPdfWriter at a ".part" file beside the target. When the job finishes, the callback reads that file back, compacts it, rewrites it in place with an ofstream, and renames it over the target. The only outcome is a bool. QPdfWriter does not report failed writes, so a full disk can leave a truncated PDF that still gets renamed into view. Even when a later step does fail, the cause is thrown away. I will have the writer render into a shared QBuffer. The callback then compacts the bytes and writes the file itself through the atomic-write path, so every failure is caught. Running out of space is the main one.

The cause has to get from the callback out to the caller. The callback can outlive the class, so I will give it a shared_ptr<error_code>, reset at each StartDocument, and expose it through LastError() along with File(). The print command can then check for a PdfPrinterSystem after the job and report the cause. It also checks whether the target still exists, to say that the file keeps its previous content. A test should use a small, filled tmpfs and check two things: the job fails with the disk-full cause, and an existing file is left unchanged.